The picture filter is written in the old "description|patterns|…" style, with patterns separated by ";". Qt file dialogs do not accept that form. I need a way to turn such a string into a filter the dialog takes, "description (patterns);;…", so that picture open dialogs list the right file types.

Today PictureDialogFilter is a QT_TRANSLATE_NOOP string of bar-separated pairs. The first item of each pair is a description, such as "所有 (*.gif;*.jpg;*.jpeg;*.bmp)". The second is a ";"-separated pattern list. A Qt dialog expects each entry as "name (pat pat)" with entries joined by ";;". Rewriting the constant by hand would change the translatable source text, so I'd rather convert it at runtime with a declared FileDialogFilter(std::string_view). It splits on '|', walks the parts in pairs, swaps ';' for spaces in the patterns, and appends " (patterns)". The description keeps its own parenthesis, because the dialog can hide filter details.

Edge cases: an empty input gives a single empty part and no pairs, so the result is "". A trailing unpaired part is dropped. The test should pin the full converted picture filter, a single "A|*.a" entry becoming "A (*.a)", and the empty case. Call sites that open picture dialogs still need a look to pass the converted string.